The block path in the speech activity detector copies every input sample of a block into a double buffer, then makes a second pass to pre-filter that buffer in place. The converted raw samples are only ever read once, by the filter. The block path should convert and filter each sample in one pass, with the same decisions as before.

Today loadBlock copies the kept history into block.samples. It converts each int16 input sample to double behind that history and assigns frame numbers. processFrames then runs FilterState::step(n) across the new region, and step reads buffer[n] and overwrites it with the filtered value. The raw doubles exist only to be read once and replaced. I want the filter to take its input directly instead. So step becomes step(x, n), writing the filtered x into buffer[n]. The block keeps a pointer to its raw input, and block.in(n) converts the sample at n minus kHistoryLength on demand. The loading function then does less, so I rename it to startBlock and make its comment say that the caller filters the frames in behind the history.

preFilter still filters speechBuffer_ in place, so it passes speechBuffer_[n] explicitly. processFramesPair likely has the same loop and needs the same change.

The input pointer must stay valid until the filter loop for that block is done. It does, because the filter runs before the next startBlock.

A test should check that processFrames gives the same decisions as repeated processFrame calls across more than one 16-frame block, including a partial last block.